Skipping the tutorial behaves differently depending on where the player asks for it. From the opening dialog's skip button the tutorial is only marked played and the 100-coin award is never paid. From the back key during the tutorial, the award arrives only when the run reaches its very end, and it is not clear it is stored straight away. Both ways of saying "skip" should end the tutorial the same way: marked played, the award paid once ever, and both kept in the player's stores at once. There should also be a test that holds both paths to this.

Today `GameSceneUIMgr::skipTutorial` has two branches. If a tutorial controller is running, it dismisses the dialog and calls `skipToEnd`, and the controller's `finish` then reloads the player, grants `kAward` if `m_awardReceived` is unset, and sets `TutorialAwardReceived`. If no tutorial is running (the opening dialog), it only sets `TutorialPlayed` and the player flag, so the award is never paid on that path. The payment and the marks come from two different places, and the opening-dialog path misses the coins entirely.

I want one static routine on `TutorialSessionController`, `completeFor(player)`, that both paths call. It marks the tutorial played, sets `TutorialAwardReceived` before the save so the flags and coins are written together, and pays the grant only if it was still owed. A static function fits because the opening-dialog skip has no controller instance. I'll rejected keeping a per-controller `m_awardReceived` as the guard, because "once ever" has to hold across runs and be read from the stored setting. Inside the controller, a guarded `complete()` runs when the closing board appears and again from `finish`, so a skip that jumps past the board still completes exactly once.

The test covers both paths in a loop, resetting the two settings and the player's played flag each time, because the award is once ever. For the back-key path it starts the tutorial, waits half a second so that no text box has taken the key yet, and sends the back key through the director's keypad dispatcher. The dispatch should report that it was handled, and the skip dialog should appear. Then it calls `skipTutorial`, runs a second of frames, and checks four things: no tutorial controller is left running, both settings are true, the money rose by exactly `kAward`, and the stored record's verified money matches, which proves the award was saved. At the end it clears `TutorialAwardReceived` so the state does not leak into other tests.